When an explosion piece, spark or debris cloud reuses a particle emitter, the first burst of particles streaks across the scene. It runs from wherever the emitter last stood to its new spot, so fighter and destroyer explosions and hit effects show a stray line of smoke or sparks. Restarted emitters should start emitting cleanly from where they are now.

Every restart site does the same three steps: Reset, then SetEmitDirection, then SetEmitLimit. In this file that is the local Restart helper, used by ScatterPieces for smoke trails and puffs and by Graze for sparks. CHVFX::Start and CHDestroyerExplosion::Prepare repeat the same steps inline. An update spreads its particles along the way the emitter moved since its last emission. Reset probably leaves m_LastEmitPosition alone, and that would cause the streak: the first update after a restart interpolates from the old position to the new one. The fix is to set m_LastEmitPosition to the translation of m_EmitterMatrix (_41, _42, _43) right after the reset. Doing this in this file's helper alone would leave the other effects broken. So I am moving the helper into the shared effects code, declared next to SafeNormalize, and calling it from all four places. That also removes the duplicated code.

The helper keeps the null check, because FindEmitter can return nothing and d.emitter may be null. It relies on m_EmitterMatrix already holding the new position when it is called. In Prepare I set the cloud's position before restarting. Whether SetPosition on m_Smoke and m_Sparks updates the emitter matrix at once, or only on the next frame, still needs a look. A test should restart an emitter after moving it and check that the first update's particles sit at the new position, not along the old path. It should also check that direction and limit still apply and that a null emitter is ignored.